Graphics-settings changes made on the main thread, from the settings menu or the Alt+Enter full-screen toggle, should reach the renderer through its configuration updates. Today the render thread reads whatever shared settings exist when an update arrives. Each update should instead carry the settings it was made for, and the renderer should apply only settings newer than those it already applied, so a late or reordered update never rolls back a newer change.

Today `apply_gfx_settings` takes only the user configuration and fills it from the global settings, and `update_config` compares the old and new `GraphicsConfig` against a plain `GfxSettings` holding the last applied values. So the gfx thread picks up settings that were never part of the update it is handling. Two updates posted close together can also be applied in an order that does not match the changes behind them. I'll make the settings an explicit input. `apply_gfx_settings` takes a `GfxSettings`, and renderer creation fills its first user configuration from one snapshot taken at creation. Configuration updates carry a snapshot of the settings and their generation. `update_config` then needs only the new configuration, and the config-comparison helper can go.

Comparing setting values instead of generations would reject equal values but could not tell old from new, so I use the generation. It has to move under the same mutex as the settings, or a snapshot could pair values with the wrong generation. Posting must read, fill and set the runtime configuration as one step, so updates queue in generation order. `toggle_fullscreen` flips the setting and then posts. Tests should check three things. An update carrying a newer generation is applied. An update carrying no settings, or a generation no newer than the applied one, returns false. Applying the same settings twice prints the description line once.